The simulated host always hands out native POSIX paths from XPLMGetPluginInfo and XPLMGetNthAircraftModel. A real macOS X-Plane hands out legacy colon-separated paths until the plugin enables the XPLM_USE_NATIVE_PATHS feature. Because of this, plugins tested here never exercise the path form they will really get on macOS. The host should be able to mimic that.

Right now XPLMGetPluginInfo copies info.modulePath straight into outFilePath, and XPLMGetNthAircraftModel copies the user aircraft path straight into outPath. Nothing can differ by host or by feature state. I'm routing both through one helper, detail::HandedOutPath. It returns the native path unless the host mimics macOS and the plugin has not enabled native paths, in which case it returns the legacy form. I'm using one shared function rather than converting in each caller, so the feature check and the conversion live in one place. outFileName keeps using FileNameOf on the native path, so the bare "c172.acf" name is unchanged in both modes. The unknown-plugin and non-user-aircraft branches still give empty strings.

The feature state also has to be cleared by Reset and by ForgetPlugin, so the next plugin has to enable it again. A test should cover the default native output and the legacy output once SetLegacyPaths is on, including the /Volumes volume name and the ':' to '/' swap. It should also check that native output comes back after enabling the feature, and that it is lost again after ForgetPlugin.